ProcessTap reaches into the global standard user defaults by itself to decide on minimum-latency mode and the IO buffer size. This hides a dependency, and tests must mutate shared defaults. The tap's aggregate-device settings should be handed in by its owner, so the tap is testable and decoupled from global state.

Today ProcessTap::aggregateDescription reads "minLatencyMode" straight from UserDefaults::standard() to decide on drift correction. applyBufferSize calls storedIOBufferFrames(), which also goes to the standard defaults for "ioBufferFrames". So the tap's behaviour depends on a process-wide singleton. Tests such as the stacking and buffer-clamp cases have to set keys on the shared defaults before building a tap. That is the same problem the device priority store and the phones volume controller have, and they are being moved to an injected UserDefaults& too.

Rather than giving ProcessTap a UserDefaults reference, I want it to know nothing about defaults at all. It gets a small settings value, a minLatency flag and a bufferFrames count where 0 means the device's own size. The owner sets it before start(). A zero buffer still returns early from applyBufferSize, as it does now. The engine's delegate interface gains a hook that MixerEngine implements by reading its own defaults_. storedIOBufferFrames takes the defaults explicitly, and the diagnostics text passes the standard one. Whoever builds taps probably needs to call the setter; that still needs a look. Tests should set the value on the tap and check that drift goes on the second output and the buffer request is clamped.